When another client has already moved or deleted a message, our IMAP flag changes and moves on that message still report success. Servers answer OK to a UID STORE, UID MOVE or UID COPY whose UIDs the folder no longer holds, so the app believes a stale message was marked read, archived or trashed, and the list keeps showing a message that is not really there. These operations should report a "no such message" failure when none of the requested messages still exists. The UI can then tell the user and show the folder as it really is.

Today uidStore formats the UIDs into a set and hands it to doStore, which sends a plain UID STORE or STORE and ignores the untagged responses by passing nullptr to run. doMove issues UID MOVE when the server offers it, picks up COPYUID from the untagged responses or from the tagged reply, and returns. Without MOVE it does UID COPY, reads COPYUID from the tagged reply, and then sends its own UID STORE with +FLAGS (\Deleted). All of these treat a tagged OK as success. But a server says OK ("No messages found.") when the UIDs are gone, so a message another client already moved looks as if our action worked.

For STORE, the signal is the untagged FETCH responses. A server that changes flags reports each message it touched, with its UID. So I collect the untagged responses and take out every UID that any FETCH reports. If at least one was reported, something is there and I'm done. If none was, that is ambiguous: the flags may already have been in the requested state, and some servers then report nothing. So I send a UID FETCH of the remaining UIDs asking only for (UID). If that returns nothing, I throw NoSuchMessage with the description of the tagged reply. I dedupe and sort the UIDs first, so duplicates neither break the count nor repeat in the sets. Only UID STORE is used, so the byUid flag and the plain STORE path can go, and the helper becomes doUidStore taking the UID list instead of a preformatted set.

For MOVE, a real move always leaves an EXPUNGE, or VANISHED under QRESYNC, in the source folder. So I note whether one appeared. If there is no COPYUID and no expunge, nothing moved, and I throw. A server without UIDPLUS that does move still sends EXPUNGE, so it just returns no COPYUID. For COPY on a UIDPLUS server, the reply names what it copied, so a missing COPYUID means nothing was copied. Without UIDPLUS I can't tell from the COPY. The fallback then sends its \Deleted store through doUidStore, whose check catches the gone case. That needs the set turned back into a UID list, using parseUidSet, which I should check exists and round-trips formatUidSet. Doing an extra UID FETCH before every MOVE would also work, but it costs a round trip each time the answer already tells us what happened.

Edge cases: a partial loss, where some UIDs are gone and some remain, still counts as success, which is what the callers want. The check FETCH only covers UIDs not already reported. NoSuchMessage must leave the connection usable, because it is an answer about the data, not a protocol failure.

The header comments on uidStore and uidMove need to state the new throwing rules. Higher up, the mail provider should probably treat a stale-message error by reloading the list it came from, so the user sees where the message actually is. That includes setMessageSeen, which now needs to remember which list was shown.

Tests should be transcripts. They should cover MOVE with and without COPYUID, MOVE of a gone message (OK and nothing else, which throws), COPY on UIDPLUS with no COPYUID (throws), and COPY without UIDPLUS, where the STORE reports nothing and the UID FETCH finds nothing (throws). In every throwing case the client must still be connected. For store, the data rows should cover a reported FETCH, an unreported one that the check FETCH finds, and one the check can't find, with the exact commands and order pinned.